The fuzz harness source breaks the project's formatting rules. Its includes are out of alphabetical order, and the loop over SQL dialects sits on one line that runs past the column limit. Bring the file into line with the formatter so that format checks pass and the style matches the rest of the code.

Right now the file places "sql/dialect.hpp" before "query/query.hpp" and "query/render.hpp". A sorted include block would put it after both. The range-for that walks DuckDb, Postgres, Databricks, Snowflake and TSql is written on a single line, and that line is far too long. These look like the same problems the formatter flags in the other fuzz target, the dialect tests and the enum header, so I'm probably running it over the whole tree and not making hand edits one at a time.

I'll move the dialect include to the end of its block. I'll also wrap the initializer list after Databricks and line the continuation up with the first element after the opening brace. Behaviour has to stay identical: the same five dialects in the same order, each rendered twice by render_sql and checked for consistency. Reordering includes is harmless only if no header relies on another being included first, and that still needs a look. No new test is needed. A successful build, plus a clean run of the format check on this file, is what confirms the change.